When a table's contents are wider than the page, the exported document squeezes a short caption column, such as a four-character CJK heading like 科目名稱, below its natural width. The caption then wraps onto several lines even though the long free-text columns beside it could absorb the shortfall. Short captions should keep the width they would have in a narrow table. Only the long, wrapping texts should give way, and they should share the remaining room evenly.

Today the width-fitting code protects each column's longest unbreakable piece, such as a date, and lets text that may wrap give way. CJK text can break after any character, so its longest unbreakable piece is a single character. A four-character caption therefore counts as fully breakable and gets narrowed together with the long texts, probably down to roughly one glyph. I think the fix is to treat a column whose natural content width is small as something it keeps whole, just like a date. I prefer that over changing how break opportunities are measured, because real line breaking still allows a break after each CJK character. The rule to state is "a short text stays on one line", not "CJK cannot break". The existing fallback should stay: if even these kept widths exceed the room, every column is narrowed alike.

In the test I add the caption to both the narrow and the wide table. In the wide table the caption's column must come within 1 of its width in the narrow table, the same tolerance the date column already has. The three long-text columns must come out exactly equal, so that giving way is shared evenly. The total must still fill the room within 4. I also update the comment above the test to describe the caption rule.